Solving an equation or a chain of relations keeps running after the user cancels the evaluation. A long solve, or a solve that recurses through many links, ignores the cancel request and holds the engine up. Solve should give up promptly once a cancel is pending.

Solve begins by entering a NestingLevel. When the depth limit is exceeded it returns Pending; otherwise it simplifies the equation and goes on to dispatch. SolveConnective splits a chain into its sides. It solves side 0 and then loops over the remaining links, and each pass can recurse back into Solve. Nowhere along this path is a cancel request checked, so a cancelled evaluation still runs every simplify and every sub-solve to the end. Other code such as determinants, set operations, the parser and term merging is getting the same CancelPending / Abandoned treatment.

I'm adding a check at the top of Solve, after the depth guard and before Simplify, because that is the costly step. I'm adding a second check at the start of each iteration in SolveConnective's link loop, returning Abandoned(e) so the partial result held in `solved` is simply dropped. Because Solve recurses, the entry check also covers nested solves. A test should set a pending cancel and confirm that both a plain equation and a multi-link chain come back abandoned rather than solved.